The keyword table's example tests have grown into several small cases that overlap heavily: empty table, ordering, duplicates with one-at-a-time deletion, and the empty word sorting first each get their own test. The randomized test further down the file already exercises prefixes and duplicates on generated words. I want the hand-written examples cut down to one compact case that still pins the unsigned-byte, case-sensitive ordering, keeps duplicates side by side, and shows that deleting one copy leaves the other. The suite should stay readable and quick to maintain, in line with the trimming being done in the neighbouring test files.

Right now four tests cover TKeywordTable by example. EmptyTableHoldsNothing checks count() and Contains on a fresh table. OrdersByUnsignedBytesWithCaseMattering adds nine words, including "Z", a byte above 0x7F and the empty word, then checks the sorted Entries and a long series of Contains probes. DuplicatesStaySideBySideAndGoOneAtATime adds "nil" twice, deletes them one at a time, and deletes words that are absent or only a prefix. EmptyWordGoesFirst checks at(0). Much of this repeats itself, and the comment before the next test says it uses random words over a small alphabet so that prefixes and duplicates are common. That test probably already covers most of the Contains and Delete edge cases.

I'll fold everything into the ordering test rather than keep a slimmer duplicates test next to it. I add "self" a second time in place of "Z", so the expected Entries list shows "", "Self", "^", "a", "sel", "self", "self", "selfish" and the high-byte word. That one list shows the empty word first, uppercase before punctuation and lowercase, the 0xE9 word last, and duplicates kept next to each other. Then I delete "self" once and check that Contains("self") is still true, which shows Delete removes only one copy. Contains("SELF") staying false keeps the case check.

After this, the empty-table case, deleting an absent word or a bare prefix, removing the last copy of a duplicate, and at(0) lose their direct examples. I should confirm the randomized test really exercises Delete on missing words and prefixes before I drop them. If it doesn't, one Delete of a missing word should go back into the merged test. Nothing in the table's code itself changes.